When the file-information probe gets back "206 Partial Content" with a Content-Range that covers only part of the file, it is taken as the full file today. The size recorded is that of a piece, and a later download would save the piece as if it were the whole file. The probe should fail instead, the same way it fails for conflicting lengths, unless the 206 plainly covers the entire file.

In GetFileInformation the probe sends no Range header. After reading the status it rejects answers whose lengths disagree, but it checks nothing more for a 206. So a server that answers "bytes 0-9/20" with a ten-byte body gets through, and FileSize_ ends up as the size of a fragment. The parser I need is already in the download path as parseContentRange, inside an anonymous namespace. I'll turn it into a private static member of DownLoad so the probe and the download share one strict parser instead of having two. Its sscanf format uses a trailing %c and requires exactly three conversions, so any text after the total is rejected. It also requires first ≥ 0, last ≥ first and total > last.

I'll only fail when a Content-Range header is actually present. The 206 is accepted only if the range runs from 0 to total−1 and Content-Length equals total as a string. Otherwise I clear FileExists_ and FileSize_, cancel the request and throw, just as the conflicting-length branch does. A 206 with no Content-Range is left alone. I'll add a "/part" route to the conflicting-lengths test that returns 206 with "bytes 0-9/20" and a ten-byte body, and expect DLECode 1.